Pointer motion floods the message queue: when several WM_MOUSEMOVE messages for the same window are posted in a row, an application has to work through every stale position instead of just the latest one, as it would on Windows. A motion message should replace the one right behind it when both are for the same window, while other messages keep their order. This needs a test.

The PeekFilters test already pins down FIFO order and filtered removal with PostMessageA and PeekMessageA. Nothing yet says what happens when motion arrives faster than the program reads it. The queue probably appends every posted WM_MOUSEMOVE, so a busy window replays old positions. What I want is narrow. A new WM_MOUSEMOVE replaces the message at the end of the queue only if that one is also a WM_MOUSEMOVE for the same window. It should not merge with an older motion further back, because that would reorder it past messages posted in between. The merged message takes the newer coordinates but keeps the older one's place in the queue.

The test posts motion to (1,1) and then to (2,2), then a thread message WM_USER + 7 with a NULL window, then motion to (3,3). It expects three messages in order: motion with lParam (2,2), then the user message, then motion with (3,3). That checks that replacement happens, that the newest position wins, that the message in between stays put, and that motion after another message is not merged backwards. I still need to check the queue's post path and make sure coalescing touches only the message at the tail.